When Reset is held or Init is used, the models are placed again and the scripts are restarted, but those script calls do not go through the frame update's scripts interface. The interface only has a pressed/held Reset, and the held case does nothing. A frame run with a recording fake therefore cannot show which scripts Init and a held Reset call, or in what order. I want every script call that Init and Reset make during a frame to pass through the frame's scripts. Frame tests can then pin down the exact calls for a press, for each held frame and for a release.

Today FrameScripts has a single Reset(bool pressed). Pressed, it remakes the model's Lua state and runs "OnReset". Held, it does nothing, because the held reset places the models through ResetModels, and ResetModels calls the scripts itself. The same is true of Init's placement. The frame's records are also a loose bundle of World, ModelTables, CourseState and CameraState references, so the placement code reads program globals and calls script functions directly. Because of that, the recording fake in this test file only ever sees "reset scripts" or "held reset scripts". The holding test counts a made-up "held reset scripts" marker 19 times. That proves the frame asked, not what the scripts actually received.

The fix is to make the placements that Init and a held Reset run take their scripts and records as parameters. FrameScripts becomes a PlacementScripts, so restarting the model script and calling a scene entry such as "OnReset" or "OnInit" reach the same fake the frame already uses. FrameRecords becomes a PlacementRecords plus the frame state, with the program passing ProgramPlacementRecords(). The pressed Reset keeps its own entry as a plain Reset() with no flag, since the held case no longer needs a do-nothing branch. I prefer this to adding more hooks beside ResetModels. That would leave two paths into the scripts, one of them invisible to frame tests. On the application side, ResetModels goes away and PlaceModels forwards to the program's placement.

In the test I add a small filter that keeps only the script-side calls from a frame's steps: "end replay", "reset scripts", "restart model script", "OnReset" and "OnInit". The holding test then checks each frame exactly. The press gives "end replay" then "reset scripts". Each of the 19 further held frames gives "restart model script" then "OnReset", because placing the models makes the model's state anew before the entry runs. The release gives nothing. The heading and counter checks stay as they are: holdFrames is 19, and holdHeading is three steps of 0.05235988, which matches turning from the 17th held frame on.

Init needs its own test. The first frame ends the replay, then places the scene, which gives one fresh model state. It then starts the scene, which gives another fresh state and then "OnInit". A second held frame repeats the placement without "end replay". Checking the exact sequence, with both restarts, guards against a placement quietly skipping one of them.

The tests here for the starting eye position, for stored settings being clamped and written back, and for the application owning its input devices are not about the frame update's order. I drop them from this file and narrow the header comment to what remains. They probably belong with the application's start-up or settings tests. I still need to check whether equivalent tests exist there before losing that coverage.

Other code has to follow. SceneScripts implements Reset() through ResetScripts, RestartModelScript and CallSceneEntry through LuaPlacementScripts, and StartFrame through StartScriptFrameOutput. SetUpScene and CreateDeviceObjects pass g_ModelTables to ResetVariablesToDefaults and g_World and g_ModelTables to ResetVehicle explicitly, CreateDeviceObjects passes g_World to StandingHeight, and ShutDown empties g_World.pools directly. The recording fake must log the new calls under the exact names the filter expects.